When an analysed frame's own render pass is dropped in favour of a later frame, the effect texture from that later picture is recorded under the later frame. Finishing the analysis of the original frame then probably does not promote it. The layout computed on the analysed frame should still get a matching picture to compose its output from.

Today `MetalManager::notifyFrame` stores the frame, runs every subscriber and, for an analysed frame, sets `inAnalysisFrame_` to `frame.get()` and swaps `effectTexture_` into `inAnalysisTexture_`. `finishAnalysis` is called with the analysed frame, and I expect it only promotes the kept texture when that frame matches `inAnalysisFrame_`. When a pass is dropped and a newer frame is rendered in its place, the texture is tagged with the newer frame. The analysis then finishes the older one and finds no match. Calling `finishAnalysis` with the newer frame instead would not work, because the analysis really did run on the older frame, and the render-order contract ties each call to that frame's own `notifyFrame`.

So I am adding an optional `standsFor` pointer, defaulting to nullptr, which names the analysed frame this picture is kept for. Existing callers stay unchanged. `standsFor` only matters when `analysed` is true, because the non-analysed path returns before the lock. The callers that drop passes still need a look so that they pass the original frame. A test should render a later frame with `standsFor` set to an earlier analysed frame. It should then check that `finishAnalysis` on the earlier frame makes the later picture's texture `analysedTexture()`.